Writing a string feature whose text is longer than its register currently cuts the text to fit, sometimes in the middle of a multi-byte character, and reports success. Such a write should be refused with an out-of-range error on the text length, and callers should be able to validate a string in advance, as they already can for integers and floats. Integer registers should report the bounds their width, sign and bit field allow. Converter bounds should not be invented from formulas that are not monotonic. String references and converters over writable nodes should not be reported read-only.

Today `set_string_value` on a string register allocates a buffer of the register length and copies `min(buffer.size(), text.size())` bytes into it. An overlong text is silently truncated, even inside a UTF-8 sequence, and the device stores something the caller never asked for. I want the write refused before anything reaches the port. The natural error is an `OutOfRange` whose value is the byte length, whose range is [0, length], and which reads "text length". A test should pin the exact message for a 17-byte text on a 16-byte register, e.g. "text length 17 out of range [0, 16] for 'SR'", and check that the port log stays empty. It should also check that a 16-byte text is still written in full with no terminating zero.

Integers and floats have `check_int_write`/`check_float_write`, but strings have no validation step. I'm adding `check_string_write`. It follows `StringValue` links with a seen list to catch cycles, stops at an unresolved link or a constant, checks that an enumeration has an entry with that name, and checks a string register's length. Its entry and length errors name the feature the caller started from, so checking 'Ref' says 'Ref' while the set itself still names the register. `FeatureAccess::set_string` then runs the check before writing, and I'm exposing check entry points for all three kinds there.

Bounds are the second problem. `int_bounds` on an integer register returns the full int64 range, so a one-bit field claims it accepts anything. `limits` also returns nothing for registers, so Integer and Converter nodes over a register inherit no bounds. I'm adding `natural_limits` to derive the range from the length, endianness, LSB/MSB and sign. It uses `regcodec::normalise_bits` plus a new `field_range`. An unsigned width of 63 or more caps at int64 max, and a signed width of 64 gives the full range. A length outside 1..8, or a bit range that fails to normalise, yields no bounds rather than an error, because the read reports that problem itself. Tests should cover 4-, 2-, 3- and 8-byte registers, signed and unsigned, a big-endian byte field, a signed nibble, a single bit, an Integer over a register with its own Min, and the invalid 9-byte and out-of-range-bit cases.

With registers now bounded, converters are more likely to map real ranges through their formula. That exposes a flaw: mapping only the two ends is wrong for a mask or for a case formula like "(TO = 1) ? 1 : 0". Rather than trying to analyse formulas, I'm sampling at evenly spaced points, eight steps between the ends. Integer points are computed with a 128-bit span so the wide register ranges cannot overflow. The result counts only if the samples are monotonic in one direction. A formula that is flat across a non-degenerate range gives no bounds, and so does one that fails with a formula error or gives NaN. A falling formula swaps the ends, and an infinite end becomes no bound. Sampling can still miss a wiggle between points, but it catches the common cases cheaply.

Access mode had the same blind spot. `StringValue` and `Converter` both fell into the final `else return AccessMode::RO`, so a string pointing at a writable register, or a converter over one, looked read-only. I'm making them follow their value reference like Integer and Float do. A constant text is a description label and stays RO, and so does a converter over a constant.

The existing test expecting `int_bounds("Bit")` to be the full range has to change to {0, 1}. The old test that wrote a 20-character text to a 16-byte register now needs to expect the refusal instead.